Sorting players by rating in the tournament is slower than it should be. The sort looks up each player's rating again at every comparison, and that lookup is not free. Each rating should be fetched once per sort, so that sorting large fields stays quick and the resulting order does not change.

SortPlayersBtnClick fills sortOrder_ with 1..n and runs a gap-based insertion sort, a Shell sort with gaps halving from n + 1. In the inner loop it calls SortKey on both sortOrder_[j + gap] and sortOrder_[j] for every comparison. Over the whole sort that adds up to many calls for each player. SortKey reads a rating and probably does more than index an array, so repeating it is the cost. The fix is to compute SortKey(k) once per player into a vector indexed by player number, sized n + 1 to match the 1-based indexing, and to compare keys[sortOrder_[...]] in its place.

I am keeping the Shell sort, the strict > comparison and the break as they are, not replacing the sort with std::sort. That keeps the resulting order exactly as before, including how equal ratings end up. This assumes SortKey has no side effects and returns the same value throughout the sort, which I should confirm. A test should check that sortOrder_ is identical to the old result for mixed ratings, including ties and n of 0 and 1.